On the General page, the input and effect buttons never show which input and effect the unit is using. Screen readers also get no useful name or tool tip for those keys. The active input and effect should show pressed, following what the unit reports. Each key should carry a spoken name and a tool tip. When the unit gives no name for an input, the button should keep its fixed label.

Today the General page header keeps only the eight input buttons, indexed by input number. The effect buttons are built in a loop and then dropped, so nothing can change them later. The buttons are plain push buttons that only send an IR key, so nothing marks the unit's current state. To fix that I make them checkable. The check has to follow the unit's reports, not the click, because a click only asks the unit to change. So each click handler first restores the checks to match what the model reports, then sends the key. That means I need to keep the effect buttons, and for each one the key it sends, with -1 where there is none, so I can work out which effect is active. The button without a key is not made checkable.

The input buttons take the unit's names. When the unit gives no name, the fixed text ("VCR" .. "Tape") has to come back, so I store it. The accessible names and tool tips depend on the current text, so one helper has to redo them on every refresh. I add both helpers to the header. Tests should compare captions, not raw text, so that a name like "R&B" shows literally and is not read as a mnemonic.